A few lines in the sourcetable text output code run past the project's column limit: the caster and network summary lines, and the long snprintf call that formats each stream row. This makes the file inconsistent with the rest of the code and noisy whenever a formatter or style check runs over it. These lines should be rewrapped to fit the limit without any change in behaviour. The text produced for casters, networks and streams must stay byte for byte the same, including column order and the trailing messages field.

SourcetableText builds the listing in three parts. It writes one line per caster (host:port, identifier, operator and country), then one line per network (identifier, operator, authentication and fee). Last, it writes a header and one row per ranked stream. Each row goes through std::snprintf into a fixed line buffer using a twelve-field format string. The function then strips the trailing newline and appends the escaped format_details whole. The two concatenation statements and the snprintf call overflow the column limit. Nothing is wrong with their output. The only problem is layout.

I am keeping this to rewrapping and not restructuring. Splitting the concatenations into several += steps, or building the row with a stream, would also shorten the lines. But either would touch logic in a function whose output people and tests probably compare exactly. Breaking at + operators and at argument commas leaves every operand, and the order it is evaluated in, exactly as it is now. For the snprintf call, the one thing to get right is that the arguments still line up one-to-one with the specifiers in format. The order must stay mountpoint, format, nav_systems, network, country, latitude, longitude, distance (shown as "-" when km is negative), nmea yes/no, authentication, fee, and the empty string for the last %s. I will keep each argument whole on a single line so none is split mid-expression, and let the continuation lines align under the opening parenthesis as the rest of the file does.

Other files are being rewrapped the same way alongside their own changes, so this probably belongs to the same width cleanup. They still need a look for any lines I miss. No test should need to change. The existing checks on sourcetable text, if there are any, should pass unchanged. A test worth pinning down renders a table with a caster, a network and a located stream plus an unlocated one, and compares the full text to the expected output. That would catch any argument that slips out of place.